The Win32 window procedure works out by itself what mouse moves, button presses and releases, wheel notches, focus changes and close requests turn into: which events and key codes a program sees, and what pointer and button state is kept. Any other window layer would have to copy that logic and could drift from it, so a program might behave differently from one platform to another. The aim is one shared definition of these input rules, used by the Win32 layer, with exactly the event types, fields, key code and state changes programs get today.

Right now handle_window_message and its helpers do all of this inline. mouse_move stores the client position in WindowProcessState, takes the screen motion since the last move (unless last_screen_x is still no_last_position), records the new screen position, and clears the event type when the window is inactive or the motion is zero. button_down and button_up set or clear the bit in ps.buttons and build the event. wheel_step moves the notch count by one either way. WM_CLOSE posts close_window_key and then EVENT_CLOSE_REQUESTED. activation clears every key_state entry, zeroes the buttons and marks the screen dirty. None of these rules is about Win32. They decide what a program sees, and they are tangled up with reading lParam and calling SetCapture.

I will move the rules into a window_input unit that no platform owns. It will hold mouse_move_event, button_event, wheel_event, post_close_request and reset_input_on_activation, plus the constants they need: close_window_key, no_last_position, and names for the button bits (BUTTON_LEFT through BUTTON_EXTRA_2). The Win32 code keeps only its own work: taking coordinates out of lParam, the sign of wParam, SetCapture, and releasing capture. Each function takes the state it changes by reference instead of calling window_process_state(). That keeps them free of any Win32 struct and lets a test call them directly. The mouse position and last screen position become a PointerMotion held inside WindowProcessState, so mouse_move_event can update all four values through one reference.

I leave the extra buttons in the Win32 code. Their handling depends on comparing previous_buttons with the MK_XBUTTON flags in wParam, which is how Win32 reports them, not a general rule. They still get the named bits, and extra_button_bits becomes BUTTON_EXTRA_1 | BUTTON_EXTRA_2. The button table uses BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE in place of 1, 2 and 4. The values stay the same, so what window_get_mouse reports does not change.

Order matters in a few places. In button_up, the held bit has to be cleared before release_capture_when_idle runs, because that check probably reads ps.buttons. button_event clears the bit first and the capture is released after it, so that order holds. Activation shifts slightly: the screen is marked dirty only when a screen exists, and through mark_all_dirty rather than mark_screen_dirty. With no screen there is nothing to present, so this is probably harmless, but I should check that mark_all_dirty means the same as the old call. The focus event and the leave handling stay with the caller, after the reset, as they are now. The close request posts an explicit Event with type EVENT_CLOSE_REQUESTED and zero fields, which should match what post_event_of_type posted.

Other code has to follow. window_init now resets pointer.last_screen_x. window_get_mouse and window_set_mouse read and write pointer.mouse_x and pointer.mouse_y. no_last_position moves out of the Win32 header into the shared one, which the Win32 header then includes. Anything else that used the old field names needs a search.

Tests can now run without a window. For moves: the first move gives type 0 and records the screen position; a later move gives EVENT_MOUSE_MOVED with x, y and the screen deltas; an inactive window or zero motion gives type 0, and the stored position still updates. For buttons: press and double-click set the bit, release clears it, and the event's field is the bit. For the wheel: each call moves the position by exactly one and reports the new value. For close: the key 0x6BFF is posted before event 13. For activation: every key state is cleared and the buttons go back to zero.